Print records keep the wrong 金额. At the moment every record from a print run stores whatever the amount box on the window shows when the run starts. That value is wrong for documents whose amount comes from a sheet row or a series. Saving a record by hand, or importing a sheet while an amount field is still being edited, can also lose or undo that pending edit. Each record should keep the amount its own printed document carries, and an open amount edit should count before the record or import.

Right now `printWithJob` and `saveRecord` both pass `amountText()` inside `PrintPress` or the record call. `RunRecordSink` holds that string in a closure and stamps it on every row. So a run over many sheet rows or series units writes the same 金额 for all of them, even though each `RenderDocument` is filled separately. My fix is to drop the amount from the press. The sink then reads `doc.recordAmount` from the document that actually printed. That means `DocumentBatchSource` has to work out a per-document amount, and it is probably the reason it now takes the run's record count.

The window still needs to settle an open edit. `saveRecord` calls `settleFieldEdit()` first, so the record holds what would print. `importSheet` settles the edit before the file dialog opens. If the edit ended after the rows went in, the field would be rebuilt from its old content. The session's `importSheet` also ends the amount edit itself, for callers that go around the window. In the session, `takeHandOver` should reset `pendingReprint_` only when the hand-over refills the fields. Tests should check that each record's JE matches its own document across a staged series, including a batch that leaves the fields as they are.